The imaging workflow tracks its current operation, media-retry outcome and format-conversion case as bare integers (such as 5 meaning "diskette larger"). The two disk geometries also live on TImaging rather than in the program state. The code is hard to read, and the classification is hard to test on its own. I want named states, and geometry kept alongside the rest of the program state.

Right now OfferConversion reads DiskGeometry and ImageGeometry as members of TImaging and compares State.ConversionCase against the literal 5. ClassifyFormats is a TImaging member that returns 6 for unknown or smaller, 5 for larger, or the shared format index. CurrentOperation and MediaRetryState are plain numbers too. I'm moving both geometries into TProgramState, because detection results persist between commands, and because tests can then check State.ImageGeometry directly. I'm adding enum classes for the operation, the retry state and the conversion case. The conversion case keeps values 0–4 equal to the format index, so CompareFormats can still cast it to index WriteArguments.

ClassifyFormats becomes a free function so it can be tested without an imaging object. OfferConversion only needs its references retargeted and the DisketteLarger comparison. Every other reader of the geometries and the integer codes probably needs the same edit. A test should cover every pair of image dump size and diskette index, including a size matching no format and an unknown diskette index. The existing tests should compare against the enums.